The fault-matrix test checks every reported error message by full-matching it against a `std::regex` built per operation. It also bolts on the optional recovery sentences. These patterns are hard to read and full of escaping. They probably depend on the standard library's regex engine behaving well on long lines that carry file-system paths, which is not a dependable basis for a test run across platforms. I want the same guarantee without regex: a single-line message that begins with a known sentence or operation name for the failed operation. Garbled, empty or misattributed messages should still fail.

Right now the test keeps a map from operation name to a regex alternation. For each injected fault it checks that stderr ends in a newline and holds one line. It then wraps the alternation in a group and appends two optional groups: "Backups were retained for recovery." and "Previous files could not all be restored; backups remain in ….". Finally it calls `std::regex_match` on the whole line. Many alternatives end in `.*`, and so does the path inside the second suffix. Matching a long path-bearing line through `std::regex` with nested optional groups is the kind of case where library implementations probably backtrack heavily, or recurse deeply. I would rather the test not rest on that.

What the test really cares about is the start of the message. File-system errors name their operation followed by ": ", and each stage has its own fixed sentence. Everything after that is free text: the system's error description, a path, or the recovery sentences. So I am replacing the regex table with a map from operation to a vector of literal beginnings. The check becomes a loop asking whether `line.rfind(beginning, 0) == 0` for any of them. `rfind` at position zero is a plain starts-with test that needs nothing newer than C++17, so I don't have to assume `starts_with` is available. The literal form also drops the escaping: "operator++" and the trailing periods are written as they read. The `(exists|status|…)` group expands into one "name: " entry per operation.

I considered keeping the regexes and only tightening them, but the alternation adds nothing over prefixes here. The recovery suffixes need no mention at all once only the beginning is judged. The catch is that the test stops verifying what follows the prefix, including the exact shape of the recovery sentences. I accept that. The comment should say plainly that a message beginning with none of the listed texts fails.

There are some edge cases. "remove_tree" was `.*` and becomes a single empty beginning, which every line starts with. That keeps its old leniency, and the newline and single-line checks still apply. The order of alternatives doesn't matter, because any match sets `known`. The map must cover every operation the matrix injects, since `.at(op)` throws otherwise, exactly as before. The include of `<regex>` goes away and `<vector>` comes in. `<map>` and `<sstream>` stay.

The test should still pin down a few things. It must report exactly one newline-terminated line per failure. That line must begin with one of the beginnings listed for the faulted operation. The failure output names the operation and the line, so a wrong operation name or a mangled stage sentence still fails.